When the status listener cannot open its UDP port, it fails silently. The only sign is that IsListening stays false, and the system's reason is thrown away. The caller needs that reason, such as "Address already in use", so it can tell the user why status updates are not arriving.

Right now the listener's run() creates the UDP socket and binds it to FPort on INADDR_ANY. If either ::socket or ::bind fails, it returns early and leaves FListening false. The errno from that failure is dropped, so anyone polling IsListening cannot tell a port conflict from a permission problem. I'll capture errno at each of those two early returns and turn it into text with std::strerror right away, before any other call can overwrite errno. I'll store the text in a QString member behind a const ListenError() accessor. A QString can't live in a std::atomic the way FListening and FAccepted do. Since the worker thread writes it and the GUI thread reads it, both sides go through the existing FLock mutex. That member probably has to be mutable for the const getter; I still need to check that.

The value stays empty while listening succeeds, and that is what the comment documents. The setsockopt calls are still unchecked, and they stay that way. A test should bind the port once elsewhere, start a second listener on it, wait for run() to finish, and check that IsListening is false and ListenError is non-empty. Whoever shows the listener's state should probably start displaying this text, and that caller still needs a look.